When a waveform display zooms in past the engine's stored summaries, it reads the raw samples itself through the wave's data interface: it pulls the whole visible range into an array and folds each column across the channels on its own. Peak requests for blocks narrower than a summary bucket are also slow, because each block rereads its bucket's samples. Displays should be able to ask the editable wave directly for one (min, max) pair per column, folded over all channels. The start may lie before frame 0, and every stored frame should be read only once.

Today GetPeaks splits [start, end) into n blocks at start + span·i/n, using a whole/part split so the arithmetic does not overflow. It forces each block to cover at least one frame, resets an accumulator, and calls Content::MinMax for each block with a shared PeakReadCache. That works well when blocks are wide. When a block is narrower than a summary bucket, though, MinMax reads the bucket's samples for that block, and the next block rereads the same bucket. Meanwhile the display code avoids this path entirely below kSummaryBin per column. It opens an IWaveData cursor, seeks, reads the clamped range into a safearray, and folds columns itself with its own MinMaxRun.

My plan is to move the block loop into a helper in an anonymous namespace, BlockPeaks. The helper makes the choice itself. If end − start < n · PeakIndex::kLevel1, it hands the whole job to Content::MinMaxBlocks, which walks the pieces once and folds each stored run into every block it overlaps. Otherwise it keeps the existing per-block MinMax loop with the cache. GetPeaks then just validates its input and calls the helper, so its output layout of n × channels × (min, max) stays as it is.

For the display I am adding a separate interface, IWaveDisplayPeaks, rather than another method on IEditableWave. That interface already has its GUID and callers, and a new interface that the display queries for keeps it intact. GetDisplayPeaks takes 2·n floats, computes per-channel blocks into a thread_local scratch vector of n·ch·2 floats, and folds each block to a single min and max across channels. This matches what the display's summary already stores, which is min and max over all channels per bin.

The edge cases need care. If the count is zero or odd, or end < start, the call returns E_INVALIDARG. A content with zero channels fills the output with zeros and succeeds. A negative start is allowed because MinMaxBlocks treats frames outside [0, length) as 0.0: it zeroes any block that leaves that range and clamps the visit to [max(a, 0), min(last block end, length)). Pieces with no store also count as zero. On a read failure the output is still fully written and the call returns STG_E_READFAULT, the same convention GetPeaks already uses.

Beyond this file, several other pieces have to change. The interface needs to be declared. EditableWave has to list it among its interfaces and declare the override. Content needs MinMaxBlocks. The display entry should hold a CComQIPtr to the new interface, and its Samples path should call it, which lets MinMaxRun and the raw read go away. Tests should check that GetPeaks gives identical results on both sides of the n·kLevel1 threshold, including blocks that straddle piece and run boundaries. They should also cover zeroed blocks when start < 0 or the end passes the length, and confirm that GetDisplayPeaks equals the channel-wise min and max of GetPeaks. The degenerate cases to pin down are more blocks than frames, where each block still spans one frame, and zero channels.